The tape only roughly follows what a key did. It is rebuilt after each key by comparing the calculator's state before and after, so some lines come out wrong. A key the entry could not take, such as a fifth digit on a complete year, can still leave a trace, and a refusal can be followed by a result line it never produced. Lines also carry no time, and nothing marks where a session begins. The tape should write exactly what each key did. Every line should carry the local time it was written, in the tape file and in the CSV export.

Today this header defines its own StepKind and a flat TapeStep with a symbol, an optional value, an index and a detail string. tape_text turns one step into one string, and tape_line wraps that with the value. One step therefore gives exactly one line. The caller has to work out which steps happened. It does this in a Recorder that snapshots the state before a key (the entry state, X, every memory, the decimals, and the whole flow register for payment, date/days and rate). It then classifies keys with is_operation, is_stack_move and is_entry_key, and diffs the register with changed_cell.

That inference is the root of the trouble. The recorder guesses from state differences and key ranges, so a key that changed nothing can still be written as if it acted. A refusal is hard to tell apart from a result. An operation that needs an operand line and then a result line has to be stitched from two separate records. The data the tape needs is already known at the moment the key acts, so it is better for the key to say what it did.

I want the calculation code to record a Step, defined in core/calc/step.h so the calc layer owns it. The tape then maps that Step to zero or more lines. tape_lines returns a vector: empty for keying, prefixes, windows and keys that were not taken (StepKind::ignored), and the refusal text alone when the step was refused. Whatever the step itself does not carry goes into a small TapeContext: the key name as the keypad shows it in the language (probably the caption with the '&' access mark stripped), the number keyed before the key, and the display format after it. The keyed number is the subtle part. A step that shows its operand already prints it, and one that does not needs it on a line of its own. takes_keyed_number tells the caller not to write that number again on the next step. Undo/redo and the session heading do not come from a Step, so history_line and session_line produce them directly. I could instead widen TapeStep with more kinds and keep the recorder, but that keeps the whole before/after diff machinery and its copies of memories and flows.

Time belongs to the line, not the step. TapeLine gets a time string that is empty when unknown. Tape gets a host clock through set_clock, and add stamps only lines that arrive without a time, so lines loaded from an earlier session keep theirs. Without a clock, lines simply have no time. The file record gains a third, tab-separated field only when there is a time. A record with just text and value must still read back, so existing tape files keep loading. The CSV adds a time column, and its heading needs the word in each language.

Beyond this header, the Recorder and its helpers go away. Each key calls record_step with a Step, as the memory prefix and digit handling now do. The digit path must restore the previous key_text and record ignored when append_key_text failed or left entry_text unchanged, unless the step was refused. Tape formatting and the record and CSV writers change in the source, and the session start writes its line.

The tests become a table of Step plus context giving a vector of texts. They should pin down that the number-with-key, result, memory store and recall, movement, rate, cleared, decimals and SCI cases keep their present layout. They should also check that a keyed operand appears once, not twice, that a refusal yields only the refusal, and that ignored steps yield nothing. Finally, records should round-trip with and without time, the clock should stamp only unstamped lines, and the CSV should carry the time column.